Directory listings make one link per file, and each name goes through percent-encoding and then HTML escaping. Both steps build a fresh buffer byte by byte, even though most names contain nothing either step would change. Listings of large folders should cost less, and every link must come out exactly as it does today.

Today `LinkPath` always calls `PercentEncoded(name, "%+#?:\\", false)` and then `EscapeHtml` on the result. `EscapeHtml` appends each byte one at a time through a switch, even across long runs of ordinary text. I want two cheap shortcuts. In `EscapeHtml`, I find the first of `&`, `<`, `>`, `"` or `'` with `std::find_if`, copy everything before it in one append, and run the switch only over the rest. In `LinkPath`, I build a constexpr 256-entry table of the bytes either step could alter: control bytes below 0x20, 0x7F, the extra characters passed to `PercentEncoded`, and the five HTML specials. If the name contains none of them, I return it as a plain copy.

I keep the table local to `LinkPath` rather than changing `PercentEncoded`, because that function takes other `also` sets and the `high` flag elsewhere. The risk is that the table drifts from what `PercentEncoded` actually encodes with `high == false`. I still need to confirm that it leaves space and bytes at 0x80 and above alone. The string literal's trailing NUL marks byte 0, which the control range already covers. A test should compare the fast path with the full two-step path for every single byte value and for mixed names. For `EscapeHtml`, it should cover an empty input, a special character first, one in the middle, one last, and none at all.